When the ride settings are changed from the pause dialog while riding a coaster, such as the number of cars or the ride's music, the builder underneath is not marked as modified. Leaving or quitting then gives no unsaved-work warning, and the change can be lost. Any change to what the saved coaster keeps should count as unsaved work.

Today coModeRideCoaster::Pause runs the ride pause dialog and, on Ok, restarts the train if the car count differs. Nothing tells the builder mode below that its coaster changed. The editor already snapshots a struct of the stored settings before its own dialogs and compares it afterwards, but that struct is local to the editor file. I'll move it into the ride settings header as a shared type and add the own music track file to it. The ride mode and the career builder's Options button can then take the same snapshot. For the ride mode to reach the builder, I'll add a virtual MarkModified on coMode that does nothing by default, plus a MarkModifiedBelow helper that calls it on the mode below in the stack.

I take the snapshot before the dialog loop, because the dialog can be run again after a declined Main or Load question. I compare only when the result is 1. A test should show that changing cars or music on a ride leaves the builder modified, and that an unchanged Ok does not.